The parser is slow because it tries the "single bytes, then a repeat at the same offset" combination after nearly every candidate match, and in almost every case no such repeat exists. I want that search to run faster on ordinary data. The compressed output must stay byte-for-byte the same, including near the end of the input.

Right now `price_combo` computes `t` and `last_gap`, then steps through gaps one by one. For each gap it adds that single byte's price from `byte_bits` and probes for a repeat match at `t + gap`, where `here` is compared against `there = here - offset`. A repeat needs two matching bytes, at `gap` and `gap + 1` from `here`. For most positions no gap meets that, yet we still walk the loop byte by byte, for every match length at every position. So I want a cheap early reject before the loop. I load 8 bytes from `here + 1` and 8 from `there + 1` and XOR them. OR-ing that with itself shifted right by 8 makes byte `g - 1` zero exactly when both bytes for gap `g` match. If the pair byte is nonzero for every gap up to `last_gap`, I return early. This test covers gaps 1 to 3 only, so I still need to check that `COMBO_GAP` is no more than 3. If it is larger, the test has to cover more gaps or it would wrongly drop combos.

The early return skips only cases where the loop would find no repeat, so pricing and output stay the same. The 8-byte loads need `seg_start + t + 9 <= length`. Near the end of the input the test is skipped and the old loop runs. I also force inlining, since the function is small and the caller is hot. A test should check that output is identical on varied inputs, including repeats close to the buffer end.